The host application can open and create drawings, but there is nothing to pick in a new drawing, and the documents' prompts get no answers from the user. Interactive commands therefore cannot be exercised. I want a File menu entry that makes a ready-made sample drawing and prints which entities it holds. I also want prompts answered from the command line, from clicks in the view, or from standard input.

The constructor builds the File menu with New, Open and Close, which all go through the CKvDocumentManager from GetKvSystemServices(). It connects CommandLine::entered to HostApplication::commandEntered. A fresh document is empty, so a selection or point prompt has nothing to act on. Nothing in the window routes user input back into a pending prompt either. I'll add a "New &Sample" action. It asks a SampleDrawing helper to create and populate a document through the manager. If a document comes back, the action prints the helper's description of the database through m_host->print. That tells the user what can be picked by point or by handle. A null return, such as a failed creation, prints nothing.

For prompts, I'd rather not grow MainWindow with prompt state. I'll construct a separate PromptInput owned by the window (parent `this`) and give it the host and the command line. It can then sit between typed input, view clicks and stdin. It probably needs a look at how it shares the command line with the existing entered signal, so a prompt reply isn't also run as a command. A test should check that the sample document has entities, that the description lists them, and that a typed reply resolves a pending prompt.